OpenDocument files (odt, ods, odp and their templates) can only be converted by going through LibreOffice today. Converting them directly in the package, the way Word packages already are, would be preferable. That would let them convert without an office and leave their markup untouched apart from the text. Encrypted and signed ones should be refused.

The XML editor in this header hands a Handler only start and end callbacks. The only text change it offers is replaceContent, which rewrites the whole content of an element. That works for Word, where text lives in w:t elements. In ODF, text sits directly inside text:p or text:span, mixed with child elements like text:s or text:tab. Replacing a whole element's content would wipe those children out. So I want a third callback, text, that receives each piece of character data as expat delivers it, along with the byte index and byte count of its raw source. Those come from XML_GetCurrentByteIndex and XML_GetCurrentByteCount, so entity references are counted in the span. I also want replaceRange to overwrite exactly that span with escaped text.

Expat may split one run of text into several pieces. The ODF code should treat each piece separately and not assume whole strings. Existing Handler initializers in the Word code need an extra nullptr. A test should show that a paragraph with an entity reference and a text:s child converts while the child survives.